The long-line benchmark builds everything it needs inside its own file: the one-million-unit text cut from the working prose, window setup in a fixed font and size, the two ways of painting, synthetic key presses, resident-memory reading, and per-iteration timing that reports median wall and thread-CPU times. None of this can be reused. Another benchmark that wants to measure the edit control on the same long line would have to copy it, and the copies would drift apart and stop being comparable. The shared fixture should be usable from more than one benchmark, with identical text and timing.

Right now the benchmark file keeps all of its support code in an anonymous namespace next to the benchmarks. `longLineText` strips CR and LF from `bench::workingTextUtf16()` and rebuilds a text of `kLongLineUnits` (1000000) units. It uses runs of 30 to 60 characters joined by LF, drawn from an `std::mt19937` seeded with 20261208u. `prepare` sets the font from `benchFont` (Noto Sans Mono CJK JP, 12 pt), resizes to 800×600, shows the control, focuses it, sets the text and repaints once. `paint` repaints the viewport directly, and `paintPending` lets the event loop paint what was marked dirty. `press` sends a QKeyEvent. `rssMegabytes` reads VmRSS from /proc/self/status. `timeEach` records steady-clock and thread-CPU samples and reports `median_ms` and `median_cpu_ms`.

The trouble is that the anonymous namespace ties all of this to one translation unit. The edit control is gaining other behaviour, and probably a second benchmark will want to time it on the same long line, for example the accessibility notifications now raised from `bufferChanged` and `syncSelection`. It would have to copy the fixture. Any difference in seed, run lengths, font or window size would make its numbers meaningless next to these.

I will move the fixture, unchanged, into a shared header under namespace `bench`, next to the working text it already depends on. This file then only needs `using namespace bench;`. I could build a small library instead, but the fixture is a handful of short functions and one template. `timeEach` has to live in a header anyway, so a header-only form is simplest.

The header needs care. The text is cached in a function-local static, so the functions must be `inline` (not in an anonymous namespace) to keep one cached copy per program rather than one per file. A header that builds a million-unit string per translation unit would also distort `rss_mb`. The header takes over the includes these helpers need: QApplication, QFont, QKeyEvent, the edit control, Google Benchmark and the standard headers. This file keeps only QInputMethodEvent and QScrollBar, which its own benchmarks use directly. Its unqualified calls to `prepare`, `press` and the rest still resolve, through the using-directive.

Other work: the build target for benchmarks may need to list the header so another benchmark executable can include it, and that still needs a look. The comment on `timeEach` explaining why medians are kept should move with it. So should the note that thread CPU time separates the control's own cost on a shared machine.

No unit test covers this. The check is that the long-line benchmarks build and run as before. They should still open the same text of exactly 1000000 units and still report `median_ms`, `median_cpu_ms` and `rss_mb`. A second file should be able to include the header without duplicate-symbol errors at link time.